The check for whether an output stream is a terminal is written out twice. The output-mode choice tests stdout, and the trace setup tests stderr with its own copy of the platform isatty/fileno macros. It should have one shared definition, so both places decide "is this a terminal" the same way and the platform handling lives in one spot.

Today ModeFor picks Terminal or Lines by calling ZENTREL_ISATTY(ZENTREL_FILENO(stdout)) directly. The trace-wrapping code has its own #ifdef _WIN32 block defining those macros (io.h/_isatty/_fileno, else unistd.h/isatty/fileno). It tests stderr the same way to decide whether the text sink gets kClearLine. If one copy drifts, the two could disagree on what counts as a terminal.

I'll add IsTerminal(std::FILE*) next to ModeFor, comparing the result to 0 so it returns a clean bool. I'll declare it in command_output.h, which then needs <cstdio> for std::FILE. I'll take a stream rather than hard-code stdout, since the trace path needs stderr. ModeFor then calls IsTerminal(stdout), and the trace file includes command_output.h, drops its macro block, and calls IsTerminal(stderr). Behaviour should stay the same, so ModeFor still gives Json, Quiet, then Terminal or Lines. A test should pin that IsTerminal is false when a stream is redirected to a file, and that ModeFor then gives Lines.